The polling helper that waits for otaGetResult to report a final result is written out twice: once in the shared test support for the upgrade suites and once as a private static in the signed-worker (keyring) test fixture. The two copies can drift apart. Both suites should share a single helper that behaves exactly as both do today.

Today this header declares wait_final(int timeout_s = 120), with the comment promising a return of -1 after the timeout. Its definition lives in the support source file. It polls every 20 ms and returns on UPGRADE_SUCCESS, UPGRADE_FAILED or any negative value. The signed-worker fixture carries a near-identical static wait_final that hardcodes 120 seconds. I want one copy, in a small header in the ota_test namespace that both suites include.

I considered having the keyring suite include this header instead. That would pull in pack, scripted, reboot and their dependencies just for a poll loop, so a dedicated header is the narrower choice. Here I replace the declaration with a using of ota_test::wait_final. Existing calls with or without a timeout must keep working, so the shared version needs the same default of 120 and the same -1 on timeout. The old definition and its chrono and thread includes leave the support source file. The fixture's static goes away in favour of the using in the suite's namespace. The existing upgrade and worker tests already exercise this helper, and they should pass unchanged.